The overview commands in the main window do nothing yet. Opening the index window, the chart overview buttons and the preview window are all empty stubs. Users need these to open preview windows and track them in a window list. The open preview windows must not outlive the main window.

Today MainWindow's constructor builds the subsystems, wires shortcuts, names controls and then starts up, but nothing hooks up the overview area. openIndexWindow, pressChartOverview and both openPreviewWindow overloads are empty bodies waiting for this subsystem. So the list events, vQuickGo and vOpenSite call into nothing. I am making MainWindow a PreviewHost. The preview windows can then reach back through a narrow interface: selecting an entry, getting the resources address, adding, updating and removing window-list entries, and restoring the mobile option. That is better than handing them the whole window. connectOverview runs in the constructor before startUp, so that start-up and the list file find the controls wired.

This file drops the empty openIndexWindow. The other stubs go from their own files, and their real bodies come with the overview code. Teardown is the delicate edge. The destructor already disconnects qApp's signals so the focus handler doesn't touch dead members. After that it must close every preview window, because these are top-level windows that would otherwise outlive MainWindow and call back into a destroyed host. I need to check that closePreviewWindows doesn't emit into already-gone window-list controls. A test should open several preview windows and destroy MainWindow. It should then confirm that they close and that no callback crashes. It should also check that the window-list entries track opens, caption updates and removals.